The SYSTEM command's report module does more than report. Alongside printing each equation's coefficient table, it rebuilds the run's last-estimation record, sets the result scalars N, K, DF and SSE, and writes the PREDICT, RESID, COEF, STDERR, TRATIO and COVARIAN output variables. Other estimators keep that bookkeeping out of their report code. SYSTEM should work the same way, so that the report only prints what the estimate already holds. The printed coefficient tables should also show p-values and partial correlations, each taken on the equation's own degrees of freedom, as the other estimators' tables do.

Right now `report_system` does three jobs. It prints the header, the per-equation tables and the cross-equation matrices. It then fills `run.res` with N, K, DF and SSE. Finally it calls a local `store_estimation`, which resets `run.last_estimation` and copies `e.coef`, `e.cov`, `e.se` and `e.tstat` into it, along with the parameter names from `parameter_names`. After that it loops over the equations, storing fitted values and residuals under `equation_variable(o.PREDICT, i)` and `equation_variable(o.RESID, i)`, and then calls `store_coefficient_outputs`. The estimate keeps its own coef, cov, se and tstat vectors, and the report copies them into the shared record. `write_equation` slices coef, se and tstat by `e.first[i]` and `e.k[i]`. It never fills a p-value or a partial column.

I want the estimator to produce a finished `ModelResult` in `e.result`, like the other estimators do. Its record carries coef, cov, stderrs, tratios, pvalues, n, k, df, sse and not_forecast, and the scalars are set on it. The estimation side gains a `summarise` step. For each equation it runs `coefficient_inference` on that equation's slice of t-ratios with N − K_i degrees of freedom, and it appends the p-values to the record and the partials to the result. That leaves the report with nothing to compute. `write_equation` can take one slice helper and apply it to `r.coef`, `r.stderrs`, `r.tratios`, `r.pvalues` and `e.result.partials`. The table's `df` stays `e.n - e.k[i]`, so the p-values match the degrees of freedom the table prints. The PCOV/PCOR matrices can read `e.result.record.names` and `record.cov` instead of recomputing the names.

The storing of PREDICT and RESID series, the coefficient outputs and `run.last_estimation` moves out of this file to the command driver. The driver now pulls in `store_result.hpp` and `output_variables.hpp`. That code still needs two helpers from here: the per-equation variable naming and the full parameter-name list. I am exposing them as `system_equation_variable` and `system_parameter_names`, next to the existing `system_parameter_name`. The alternative was to leave the storing in `report_system` and only add the new columns. That keeps the odd coupling where printing decides what gets stored. It also forces the failure path, which already builds its message separately, to clear `last_estimation` in a different place from success.

One ordering detail matters. The old code returned early when a PREDICT or RESID store failed, which skipped `store_coefficient_outputs`. It had already set the result scalars and the last-estimation record by then. Whoever takes over the storing has to decide whether to keep that order, and I should check what the driver does. I also need to confirm that `record.names` is filled before `write_coefficient_matrices` reads it. Otherwise PCOV would print with empty labels. Where `names` gets populated, probably through `record_parameter` in the driver, needs a look. The report must run after it.

The includes shrink to match. `qmath`, `ols_options` and `output_variables` are no longer needed here. The file comment now says it writes estimates and names coefficients and output variables, rather than storing anything.

Tests should check the following. The per-equation tables now show p-values and partials computed on N − K_i, not on the pooled df. Concatenated in equation order, these line up with `first`/`k`. The stored N, K, DF (N·M − P) and SSE (the sum over equations) are unchanged. PREDICT and RESID variables still get the equation number appended and are cut to 8 columns. The coefficient outputs and the parameter names (term name with `_i`, padded) match what they were before. PCOV and PCOR labels are unchanged.